The source and test files are not laid out the way the project's clang-format configuration lays them out. Several lines run past the column limit, and some brace initialisers and alignment differ from what the formatter would produce. A format check or a fresh format run therefore shows noise unrelated to any real change. The tree should come out unchanged when clang-format is run over it, with no change in behaviour.

In this file, three spots differ from what the formatter would produce. One is the timespec brace initialiser inside the wait loop of remove_files_and_die. Another is the column alignment of the signal list in guarded_signals. The third is the one-line if in InterruptGuard::forget, which goes past the limit. The other files have the same kind of drift: long EXPECT_EQ calls, one-line member functions, and case labels with return on the same line. This is all layout and none of it is logic. I rely on the formatter's output rather than hand-editing to taste, because a hand-chosen layout would just be flagged again by the next check.

I must not touch semantics. The timespec still holds 0 and 500'000, and the signal list keeps the same order and contents, so SIGPWR is still appended afterwards. The forget body still frees the slot only when slot_ >= 0 and then resets slot_ and armed_. No test needs writing. The existing suites should pass unchanged, and the real check is that running the formatter again gives no further changes.